The engine cannot do finance calculations yet. The finance dialogs need time-value-of-money results (future value, present value, payment, number of periods and interest rate), straight-line, sum-of-years and fixed declining-balance depreciation, and the dialogs' own rounding rule. Rates are entered as nominal yearly percentages with a number of periods per year, and payments can fall at the end or at the start of each period. Input a function cannot use should report the usual invalid-parameter error rather than produce a number. The interest rate has no closed form, so it has to be found numerically.

Today the finance section of the engine header is empty, and the numerical-methods section offers no general root finder. FV, PV, PMT and NPER each follow directly from one balance equation: fv = pv(1+i)^n − pmt(1+i)^type((1+i)^n − 1)/i, with i = rate/(ppy×100). RATE does not, so I declare a bisection routine, FindRootBisection. It takes a bracket in either order and a plain function pointer. Its stopping rules have to be written down exactly: stop when |f| < 1e-12 or the bracket is no wider than 1e-14. If the ends are neighbouring doubles, return the end with the smaller |f|. If evaluating a midpoint raises an error, return that midpoint and keep the code. A midpoint that is not a number gives -12.

A plain function pointer cannot carry RATE's inputs. I could switch to std::function or a lambda, but I keep the engine's C-style callback and put the inputs of the call in progress into a global, g_RateSolverArgs. RateEquation reads them from there. The bisection only returns an abscissa, so RATE must check the residual itself. I accept a rate when the equation holds to 1e-9 of its largest term, and otherwise refuse with -51. The search covers periodic rates from 1e-12 to 5.0.

The edge cases are these. Every function returns 0 when an error is already pending. Rate 0 uses the simple linear forms. Negative rates, ppy ≤ 0 and n ≤ 0 are refused. NPER also refuses pmt ≤ 0, a zero denominator and a non-positive log argument.

The header comments carry the sign convention and the rounding rule: round up only when the dropped fraction is above one half, so an exact half and every negative value go down.

Tests should pin the closed-form values against high-precision references, and check that the functions invert each other: feeding FV's result back into PV, PMT and NPER gives the original inputs. They should also confirm that each refused input sets -51 and returns 0.